Some of the UI test sources do not match the project's formatting rules. Trailing comments are padded with uneven runs of spaces, includes are out of order, and some lines run past the column limit. Bring these files into line with the formatter so that format checks pass and later changes do not carry unrelated whitespace noise.

In the scheme test that checks disabled menus and buttons read as disabled, two expectations carry trailing comments. The first, on the caption pixel count, says the caption can be seen. The second, comparing the memory and edit menu ink colours, says the caption is greyed. Both comments are padded with more spaces than the formatter's trailing-comment alignment calls for, so a format check would flag and rewrite them. The fix is purely whitespace: the two comments line up in one column, two spaces after the longer statement. The assertions themselves, the threshold of 10 pixels and the colour inequality stay exactly as they are.

The same formatter pass touches sibling files. Alphabetising the Qt and project includes is harmless because each header stands alone. Wrapping the long screenshot filename expression changes only the layout. Nothing needs a new test. The check that matters is that running the formatter afterwards yields no further changes and that the existing tests behave as before.